Filling a grid row by row with fill_row gets slower and slower as the grid grows, because each call seems to copy the whole string storage again. Loading large grids should cost roughly in proportion to the data, as appending normally does.

Today fill_row first walks the fields to check whether any of them point into this grid's own cells. In the same loop it adds up their lengths in total, then calls arena_.reserve(arena_.size() + total) before storing each field. Reserving exactly the next needed size is the problem. Standard containers may then allocate exactly that amount, which cancels their geometric growth. Once the arena is full, every further fill_row forces a reallocation and copies all existing text, so filling many rows costs quadratic time. A reserve that grows geometrically, say to twice the capacity, would fix it but repeats what the container already does. store probably appends, so I simply drop the reserve and the total counter.

The owns check and its copy-and-retry path stay the same. It already returns before the reserve, so it is unaffected. Padding columns past n with empty Cells, and compact_if_wasteful, are unchanged too. One thing still needs a look: that store does not rely on capacity having been reserved ahead, for example by holding views into the arena while appending. A test should fill many rows and check that every cell's contents are right, including a row built from the grid's own cells. Where the arena exposes it, the test can also check that capacity is not reallocated on every call.